When FAR's Find walks into a plugin panel's subfolders with SetDirectory under OPM_FIND and the walk never returns (for instance, a found file's fetch ends it early), the panel is left in the folder Find reached rather than the one FAR shows. After that, the panel title, F3 on a folder (a folder-size read), Ctrl+R and reads after an operation can all work from the wrong folder. Whatever Find does, every read FAR makes for what it displays should answer from the folder FAR shows. A walk's first read should start from there as well.

Right now a Find walk changes the panel's current folder through SetDirectory with OPM_FIND. Nothing brings it back unless the walk climbs back out. In GetFindData, a non-Find read simply lists wherever the panel stands. So after an abandoned walk into Dir\Sub3, Ctrl+R would list Sub3 and the panel would end up somewhere FAR never chose. The existing find-from-current test only checks that CurDir starts with "C:\top", which would also pass while the walk has moved the panel into a subfolder. It should require exactly "C:\top".

The cause is that one current-folder state serves two purposes: the folder FAR shows and the walk's position. I don't want to make FAR's reads refuse OPM_FIND walks or reset at the end of every SetDirectory. The walk needs its position between calls. The simpler rule is that any read FAR makes for display, meaning GetFindData without OPM_FIND, first returns to the shown folder. A Find read that finds the walk somewhere other than where it left off (a new walk's first read) also starts from the shown folder. In GetFindData that means calling ComeBack when the read is not a Find read or when WalkedElsewhere is true, before the countBroken check.

Edge cases to cover: GetOpenPluginInfo builds CurDir and PanelTitle, and it probably needs the same treatment or has to report the shown folder rather than the walk's folder. I still need to check that path and whatever F3's dir-list read goes through. F3 on "Dir2" and on "Dir" must resolve relative to the shown folder, not relative to Sub3. The countBroken reset for non-Find reads has to keep working once the walk has returned.

The new test opens at C:\top, reads it, and then performs an abandoned OPM_FIND walk (Dir, then Sub3) before each probe. The probes are: GetOpenPluginInfo reports CurDir "C:\top" and title "Kelp:C:\top"; GetPluginDirList of Dir2 gives just same.txt; GetPluginDirList of Dir gives 3 files and 1 folder; and a Ctrl+R read shows C:\top with Dir, Dir2 and same.txt. It then deletes the shown file and closes, so that an operation afterwards also acts on the shown folder.